List screens place their table by absolute frames: the root is fixed and the table is offset by a top value the caller computes. When the screen resizes or a header changes height, the table does not follow. List screens should lay out their table by arrangement, as the other screens now do.

Today listScreenRoot gives the root Arrangement::fixed(), so each child keeps the frame it was given. addListTable takes a `top` argument and builds the table at that offset, with height `frame.height() - top`. Every caller therefore has to know how tall whatever sits above the table is. That number goes stale when the layout changes. The search, content and map layouts are moving from fixed frames to column and overlay arrangements, and the list root should do the same.

I make the root a column, so the container stacks the children and sets their positions. The table then needs no offset. I drop the `top` parameter and give the table an initial rect that covers the whole root, because the column places it. This changes the signature, so every caller of addListTable has to drop its argument. Each caller also needs a look to check that the views above the table are added before it, since column order is now what decides placement. A test should check that the table sits directly below any preceding header and fills the rest of the height.